A station test run on the simulated board produces JUnit XML that looks exactly like a real USB board's. A dashboard could show a fake pass as a genuine one. The report, and the result window, must make a simulated board's result unmistakable.

Today JUnitXml writes limits.name as the name of both testsuites and testsuite. Its only properties are serial, test_version and sha256. Nothing in it records which board produced the numbers. The board's own answers read like a real one's, so only the driver knows. I'll have RunDataSet and RunCapture report this through an optional bool pointer filled from session.BoardSimulated(), and Test will pass that flag on. JUnitXml takes a simulatedBoard argument. The header comment has to describe the new property and the suite naming.

A property alone is not enough, because dashboards show the suite name and seldom the properties. So I'll do both: add a "board" property with the value "usb" or "simulated", and append " (simulated board)" to the suite name for simulated runs. A real board's output changes only by the added property. The name stays as it was.

Every caller of JUnitXml must now pass the flag. Tests should check both suite names and the property value for each board kind.